The database layer can only open "./<name>.db" in the working directory, or an in-memory database. Callers who already hold a full path, such as a snapshot or a copy in another directory, cannot open it. When an open fails, the caller gets a bare 1 and the last error says nothing about why.

I want a way to open a database file at a path given exactly as is, created when missing. The existing name-based open should keep working unchanged. A failed open should leave a readable reason naming the path and what SQLite reported.

Today rowdb_open does all the work itself. It clears the handle and checks sqlite3_threadsafe, name and desc. It initialises the lock and writes either ":memory:" or "./%s.db" into h->file_name. It then opens with READWRITE|CREATE|FULLMUTEX, sets synchronous NORMAL, installs the busy handler and runs rowdb_ensure_tables. The path is baked into that one function, so nothing else can reuse the open sequence. The two failure branches close, destroy the lock and clear the handle, but they never call rowdb_set_error, so the cause is lost.

I will move the body into a path-taking open and reduce rowdb_open to building the path and delegating. It will pass ":memory:" when ROWDB_OPEN_MEMORY is set, otherwise "./name.db" in a local buffer the size of h->file_name. A separate function is better than overloading the name argument, because names are never treated as paths and existing callers keep their meaning. In the path-based open the memory flag only sets in_memory. With this shape the path-based open must reject a path that does not fit h->file_name, using the strlen >= sizeof check. Silently truncating it would open a different file. It should set an error saying the path is too long.

I will merge the two failure branches into one tail. That tail sets "<path> cannot be opened: <reason>" via rowdb_sqlite_reason, then closes, destroys the lock and clears. If sqlite3_open_v2 left no db, the reason comes from rc; otherwise it comes from sqlite3_extended_errcode(db). That covers both an open failure and a failure in rowdb_ensure_tables. Null path or desc, and a non-threadsafe SQLite, still return 1 before the lock exists, with no message. The header comment on rowdb_open should say the error is set once SQLite was asked, and the new declaration needs its own comment with the 256-byte limit.

Tests should check several things. Opening a file in a different directory by full path works and creates the file. An over-long path returns 1 with the "too long" message and leaves the handle cleared. Opening inside a missing directory returns 1 and the last error names the path. The name-based and in-memory opens should behave as before.